The program command now works in an application folder and refuses a second run that shares one. The simulator-backed CLI test for the monitor path still uses the default folder, so it can collide with other runs. It should use its own temporary folder, with unchanged output.

Right now `MonitorPathPrintsTheParameterCrc` starts a throttled `SimProcess`, writes the parameter listing into the temporary `dir`, and runs `Cli` with just `program --eeprom <listing>`. It then expects status 0 and the exact sequence of check, crc 000A, monitor ready, crc-check and eeprom-verify lines. With no folder given, the command falls back to whatever default application folder it uses. That default is probably shared between test processes, and two runs in one folder are refused by design. So a parallel run or a leftover from an earlier one could make this test fail for reasons that have nothing to do with programming.

Rather than changing the default for tests or using an environment override, I pass `--app-dir dir.path()` explicitly. The `ProgramVerifyCli` tests get the same treatment, so every test states its folder the same way. This test makes only one run, so the temporary dir itself is enough. The twenty-run throttled test needs a separate subfolder per concurrent run. The expected stdout and status stay exactly as they are, which asserts that choosing the folder does not change the reported output.